The eltax CSV export loses or refuses data that the withholding slip already holds. Any non-resident dependant is refused, even when the slip gives the 01–04 reason. Housing-loan 区分 is treated as if it were already the file's code, when it is really the slip's own 1–13 numbering. The previous employer's name, address and leaving date are left blank. 特定親族 are not written. An employee with two conflicting 個人番号 is not caught. The file should carry what the slip says and refuse only what it cannot record, naming the employee and the item, so that municipalities receive complete and correct records.

Right now the writer's dependantCode returns "00" for a resident. For every non-resident it returns a refusal saying the declaration gives no reason for 区分（01～04）. So a slip that states 送金 for a dependant abroad still cannot be exported. Housing loans go through validLoanKind, which checks a set of file codes (1–4, 11–13, 21, 22, 24, 31, 32, 34, 41, 42, 44) and writes the number as it is. That means the slip's 区分 has to already be a file code, and the old test used 41 that way. The 他の支払者 items are hard-wired empty. The numbers beyond the four name boxes are taken by index from the dependant list, so the writer cannot tell which people the slip's 摘要 actually names as 5人目以降, or whether they are under-16s.

The cause is that the slip model carries too little. A SlipPerson needs the non-resident kind, whether it is a 16歳未満, and whether it is a 特定親族. The Slip needs the people beyond the boxes as the slip lists them, a 特定親族 count, and a flag for conflicting 個人番号. PreviousEmployer needs a name, an address and a leaving date. Once those exist, the writer copies a valid kind for a non-resident and refuses only when the kind is unknown. It also fills items 64, 66 and 71–73 from the previous employer. For the beyond-boxes items it filters the slip's own list by the young flag rather than slicing by position.

For housing, I map the slip's numbering through a table rather than keep a whitelist of file codes. The slip's 区分 (住, 認, 増, 震, then the 特, 特特 and 特特特 variants) does not line up with the file's codes. 震(特) has no file code at all, so it maps to 0 and is refused with a message that the number to record is unknown. Kind 0 means no 区分 and writes empty. Anything past the table is refused as well. I keep the set include for now; whether it is still used elsewhere needs a look.

SlipPerson now has seven fields, so the aggregate initialisers in the test become unreadable and fragile. I add a small person() helper with defaults for kind and young, and use it everywhere a person was built inline, including the refusal cases.

In the item-by-item test, the joined slip gets a previous employer with name, address and a 令和8年3月31日 leaving date. I expect item 64 to hold the address, item 66 the name, and items 71–73 to hold 08/03/31, while the plain sample keeps 64, 66 and 71 empty. In the family slip, the second child becomes non-resident with kind "04", so item 106 should read 04 and the non-resident count in item 93 becomes 3. The third child is a 特定親族, with a count of 1 expected in item 144, and the sample leaves that item empty; item 110 reading "00" is probably that child's 区分. The grandchild under 16 is marked young with kind "01". The two beyond-box children are listed explicitly, so item 132 still reads both numbers. The second loan's kind changes from 41 to 9 (認(特特)), and item 84 should read 22.

For refusals, the non-resident father with no kind must still be refused at item 102. A new case sets myNoConflict and expects the employee to be named at item 95 with "個人番号" in the message. The loan-kind case uses 7, 震(特), and expects "記録する番号が分かりません" at item 79. The three-loans case stays as it is.